Assembling a store from other stores takes longer than it should. After the claims are copied, the claim id index, the sequence-valued indexes, the entity-valued indexes and the entities are each copied in turn on the same thread, though they need only the set of kept claims, which is known before the claims are copied. The index work should overlap the claims copy where the machine allows. The assembled store must be identical, and failures and user stops must still end the assembly cleanly. When running in parallel is not possible, assembly should still work as it does now.

Today `run` marks the kept claims, then `copy_claims` writes claims and summaries through an `Appender`. It repeats the whole round if it finds more claims to drop, clearing only `claims` and `claim_summaries` in `reset_claims`. After the loop it runs, one after another, the final progress report, `report_refused`, `copy_claim_ids`, each of `kSeqIndexes`, the two entity indexes, `copy_entities`, `write_counters`, overrides and aliases. Each pass builds its own `Appender`, which opens a write transaction and commits every 96 MiB. Only one write transaction can be open at a time, so two passes with their own appenders cannot run at once. Everything after the claims pass also waits for it, although the index passes read only `kept`, `new_seq` and the source tables.

The plan is to route every pass's writes through one shared writer owned by the `Assembler`, declared in assemble_writer.h, with two streams. `claims_out_` takes claims, summaries and the counters counted from the claims. `index_out_` takes everything the index passes write. The writer owns the transactions, so the per-pass appenders and the byte threshold go away. A small RAII helper starts the index passes on a thread right after `mark_kept` and joins it on every way out. Running two threads each with its own write transaction is not an option in LMDB, which is why I want one writer fed by both streams. I also want to keep the passes themselves mostly unchanged, swapping `out.put(i, …)` for `stream.put(dbi, …)`.

Each source's read transaction may only be used by one thread at a time. So `open` begins a second read transaction, `claims_txn`, and keeps it only if `mdb_txn_id` matches the first, which means no writer committed in between. The passes run side by side only if every source has such a twin and the writer reports that it is threaded. Otherwise, or if `std::thread` throws `system_error`, the index passes run on the calling thread after the claims pass, as they do now. The claims pass uses `claims_txn` only when running side by side.

The counters need care. The entities pass bumps `entity_type` while the claims pass bumps the other counts, and all of them share one `TextArena`. So `entity_type` gets its own arena, and the entities pass writes `entity_type_counts` itself through a shared `put_counts`. `write_counters` moves into the round, right after a complete claims copy and the final progress report, still on the claims side. `counts_` is now made in `run` before the thread starts, not inside `copy_claims`.

On failures and restarts: if the index thread fails or throws, it cancels the writer so the claims pass stops too, and an exception is rethrown at join. If the claims pass fails or the user stops it, I cancel the writer and join without running the index passes. The destructor cancels and joins if an exception unwinds past the helper. An incomplete round has likely written partial indexes too. So `start_over` finishes the writer and empties every target table with `empty_tables`, not just the claims. Also, `writer_.finish()` must run after aliases so the last writes land before `next_seq` is set.

Tests should show that a store assembled side by side is byte-identical to one assembled on a single thread. They should cover a round that restarts because more claims are dropped, a stop during the claims pass, and an error inside an index pass, each ending without a hang and with the first error reported. They should also cover a source that another writer commits to right after opening, which must fall back to a single thread.